In the demo, the looks scene offers the photo's look only when the save also records that the player has taken that look before. A player who has cleared every route but never taken it cannot reach END 9. Clearing every route alone should make the photo's look available.

Today the ending test seeds two things before playing each row of kEndings. It sets routeClearBits from c.routesCleared, and it sets photoLooksUnlocked from c.date.photoLook, with a comment saying the player "has taken it before". That second seed hides the real question. It lets END 9 pass even if route clears alone never surface the photo's look, so the test cannot catch the bug a player would hit. I could keep seeding the flag and add a separate check, but then the main test still does not play the way a player's save looks. Instead I tie availability to route clears and have the test seed only routeClearBits, with a short comment pointing at END 9's row.

Rows other than END 9 probably do not clear every route, so they should not get the photo's look by accident. The END 9 row's routesCleared has to hold every route bit. I still need to check where photoLooksUnlocked and photoLook are read elsewhere, and whether the flag still has a job or should go. The test should pin down that END 9 is reached with nothing but the route clears set.